The test sources do not match the project's clang-format style. Includes are out of order, long lines go past the column limit, and some continuation lines are misaligned. The goal is to bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the includes are out of order. "acmap.h" sits ahead of "acedads.h", but sorted order puts acedads first. In the throwing-command test, the second string of the expected event vector is indented one column past the first element of the braced list, so the formatter would pull it back to line up with the first element. The other test files have the same drift: lines too long, vectors wrapped at different points, "db_fixtures.h" out of sorted position, and a table of rows with uneven padding. The fix is to run clang-format over all of them rather than edit them by hand, so that every file follows one style.

Nothing about behaviour should change. Includes are reordered, but all are still present. Split string literals join back into the same text, and every expectation keeps the same elements in the same order. The test to pin this down is that the suite still builds and passes as before, and that a format check now reports no differences.